After a deal, players have no way to find out whether it could have been won or how their play compares with the best possible result. The Jeux menu needs a command named "Analyse de la donne" for this review. It should be disabled when there is no finished deal to review.

The startup test in MainWindowTest checks the exact Jeux menu layout. Today that menu ends with MnStats. The test also checks each action's French caption and whether it starts enabled. I am adding a deal-analysis command, MnAnalyse, to the window right after Statistiques. Its caption comes from the new text entry "Analyse de la donne". Its enabled state in showState depends on analysis::CanReviewLastDeal and on whether a replay is running. So the test has to list MnAnalyse as the last item in Jeux and expect that caption.

At startup no deal has been played, so the expected enabled state is false, like MnHint. The test pins down the menu order, the French text and the disabled start. Together these catch a missing addCommand, a missing ApplyLanguage mapping, or an enable rule that leaves it enabled at startup. Checking enablement after a finished deal probably belongs in a separate test rather than this startup one.